Several sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct fields do not line up, and wrapped calls, brace-initialisers and long message concatenations are broken by hand in ways the formatter would not choose. This affects the group and file checks, the mode report, the mapping check and their tests. I want the whole tree brought back in line with the formatter so that running it changes nothing, future diffs show only real edits, and behaviour and message text stay exactly as they are.

Right now the code compiles and behaves correctly; the issue is only layout. In the group check, the two places that push a `CountUse` onto `file.uses` are hand-wrapped, with several arguments packed onto one line and the trailing `{}` members bunched at the end. In `finish()`, the text that explains why a count that is not a 32-bit integer is unread breaks its concatenation at awkward points. The declaration and definition of `checkTestResults` wrap after `pair` although `bytesRead` still fits on the first line. The `laterComparison` comment sits four columns off from the `keys` comment below it. The other files have the same kinds of drift: an over-long `std::sort` call, an over-long `for` body and `std::optional` initialiser, misaligned field comments in `LostPairings`, and long test rows.

I prefer to let the project's formatter settle all of this in one pass rather than fix only the worst lines by hand. Partial hand fixes leave the tree still out of step, and the next person who runs the formatter gets unrelated churn mixed into their own change. The formatter's output is probably dictated by the project's settings. So the aggregate initialisers end up with one argument per line once they no longer fit, because arguments are apparently not bin-packed. Long `+` chains break after an operator. Trailing comments are aligned across consecutive fields.

The main thing to watch is that nothing semantic moves. The `CountUse` initialisers must keep the same order of arguments, including the `nullptr` for `tabulateWhy` and the two trailing `{}` for `laterComparison` and `keys`, because aggregate order is the only thing tying them to the fields. In the message builders, a formatter only re-wraps whitespace between tokens and never splits a literal. Still, I check that every string literal and every `+` operand survives intact, especially the "no tool reads it here (concord's majority filter: " text and the "lost in all); likely cause: " text. The header declaration of `checkTestResults` must match the new definition layout, even though only whitespace differs.

No new test is needed, since there is no behaviour to pin down. The existing tests already compare the warning and error texts, in full or in part, such as the countGrp2 and gene-id case messages. Those tests are reformatted too, so after the pass they must still build and pass unchanged in meaning. A final run of the formatter over the tree should then report no differences.